When a walk asks for enough of a table that its objects' facts are read in one pass, that pass should settle every question about the table. Today the pass keeps its rows in a separate store that it hands out object by object and trims as it goes. Once any rows are let go, a miss proves nothing, so asking whether an object the table does not hold exists can still cost a statement. After a whole-table read, each object's name and timestamp should answer with no further statement, and so should the absence of any object the table lacks. Forgetting any object's facts must then forget the read, so rows written since are seen.

Right now a whole-table pass in the data manager is a `FactsPass` that holds a vector of `PassRow` entries, each with a coid, a compid, a `taken` flag and `PassFacts` (a normalised timestamp and a name). It has its own position index keyed through the global `sPassRows`. Each object's facts are handed to its entry when asked for. `Shrink` drops the taken rows once half are taken and releases them all once none are left. `Index` drops repeated rows. After any dropping, the `dropped` flag says a miss proves nothing. So the pass cannot speak for objects it no longer holds, and an absence question falls back to the database. It is also a second copy of facts that the entries already carry, with its own bookkeeping.

I want the pass to give every object of the table its entry directly, with the facts that entry lacks, under the table's name without trailing blanks. Afterwards, an entry of that table still without facts is an object the table does not hold. That makes absence a property of the entry, not of a side store. It removes the rows, the shrinking, the repeat handling and the "miss proves nothing" state. Keeping the side store and just never dropping rows would also make misses conclusive, but it keeps two copies of every fact for the life of the pass. Every row would also need its own entry anyway as soon as it is asked for.

The invalidation rule stays: any forgetting of facts forgets the passes. This matters in two ways. Once one object is uncached, an object the table never held before, now inserted, must be found by a fresh read, not reported absent by a stale pass. But an entry that itself was recorded as absent keeps that answer until that entry is forgotten. Forgetting a different object does not clear it. That asymmetry is deliberate and the test should pin it. Repeated rows for the same object probably need to keep the first-row-wins behaviour when entries are filled. The trailing-blank normalisation of the table name has to match how lookups key their entries, or the pass will fill entries nobody finds.

For the test I need every read to trigger a whole-table pass. So I set `KelLnkWholeTableRule::Current()` to a rule with a zero threshold and a very large limit, and restore the default in a guard's destructor so other tests are unaffected. I insert objects A and B into `TOVRA_MODEL` and read facts for A only. Then, with the statement count held, I check three things: B's name ("B ** 2") and timestamp come back, and C, which the table lacks, reports as not existing.

Next I insert C and E, update A's timestamp, and uncache A. A's new timestamp must show, and E must exist. C must still report absent because its own entry remembers it. Only after uncaching C itself should C report as existing.